When the tool that packs SVG icons into a single PNG strip fails partway through writing its output, it can leave a truncated or half-written PNG at the destination. That file looks newer than its inputs, so builds treat it as up to date and the broken image goes unnoticed. The output should either be replaced completely or left as it was. The error message should also say why the write failed. Separately, the SIZE argument should be read from the same decoded argument list as everything else, not from the raw argv.

Right now main renders every input into the QImage and then calls image.save(output, "PNG") directly on the destination path. If that write dies halfway, because the disk is full, the process is interrupted or the encoder errors, the bytes already written stay on disk under the final name. Because the file has a fresh timestamp, make-style dependency checks will probably see it as current. The failure message is only "cannot write <path>", so the user can't tell what went wrong.

I'll wrap the output in a QSaveFile: open it WriteOnly, hand it to image.save via the QIODevice overload, then commit. QSaveFile writes to a temporary file and renames it over the target only on commit, so any failure before that leaves the old file untouched. The three steps chain with short-circuit ||, and a failure at any point reports file.errorString() alongside the path. Writing to a temp name and renaming it myself would repeat what QSaveFile already does. I'll add a short comment explaining why the file is written whole or not at all. One edge case: if image.save fails after open, the QSaveFile destructor discards the temp file, so nothing is left behind.

While I'm here, ParseSize reads argv[first + 1] with strtol, even though the error message and every other argument use the QString list args. I'll make it take a QString and use toInt with the ok flag. The rejection of values below 1 or above kMaxSize stays the same, and the cstdlib include is no longer needed. A test should check that an existing output file is unchanged when writing fails, for example when the destination directory is not writable. It should also check that SIZE values like "0", "abc" and values above kMaxSize are still rejected.